Several sources, including this recent-animals test, no longer match the project's formatter output: some lines run past the column limit and wraps, includes and comment spacing differ. The code should be uniformly formatted, with no change in behaviour, so a format check comes out clean.

In the test AnEmptyFirstSlotIsFilledWithoutMovingAndTheFifthDropsOut, the LetzteKatzen initializer puts four QStringLiteral entries on its first line and the fifth on a continuation line. That first line is too long for the formatter's column limit. When the formatter packs the list, it breaks after the third element. The fix is to accept that wrap: three entries on the first line, then the last two "{}" slots aligned under the opening brace. The contents and order of the five strings stay as they are, so the assertions about list[0] and list[1] after RecentAnimals::hinzufuegen mean exactly what they meant before.

I am not hand-tuning this one spot. The same formatter pass touches the other sources too. It wraps long initializers and calls, joins short if-statements onto one line, realigns trailing comments and reorders includes. That keeps the whole tree at one consistent style. No new test is needed, because the existing tests should pass unchanged. What pins this down is probably a format check on the tree.